The test host that drives the plugin over its text command protocol cannot yet exercise the keyboard and clipboard paths. There is no way to hand the plugin keys the way a Linux host forwards them (effEditKeyDown and effEditKeyUp, with index, value and opt) and read back whether it used each one. There is no way to put a CLIPBOARD owner on the display that never answers. There is no way to give a key a third level reachable with AltGr. Without these, end-to-end tests cannot cover text fields, menus, dead keys, AltGr characters, or a paste that never completes.

Today `Host::command` handles `reopen`, `second`, `stats`, `quit` and the other commands listed in the header comment. None of them sends a key or touches the X selection or the keyboard mapping. The plugin's frame now takes keys from the host through effEditKeyDown and answers 1 when the modal or focus view used the key, -1 otherwise. It tracks Shift, Ctrl and Alt arriving as keys of their own, combines dead keys, and borrows and returns the keyboard focus while a field is edited or a menu is open. It also reads and writes the desktop clipboard. All of that needs a driver that can reach it from outside, under a real X server.

For keys I add `key C V M` and `keyup C V M`. They call `p.dispatch` with effEditKeyDown or effEditKeyUp, index C, value V and opt M, and return the dispatch result after `KEY ` or `KEYUP `. Going through the dispatcher, rather than injecting X key events into the editor window, is deliberate. Linux hosts forward keys this way, and the unit test on the strip already pins the answers through this route. The character goes through `strtol` with base 0, so a code point can be given in hex. The virtual key and modifiers are read as plain integers, and the modifiers travel as the float `opt`, as the dispatcher expects. A usage error comes back as `ERR usage: ...` naming the command.

For the clipboard I add `grabclip`. It interns the CLIPBOARD atom and makes the instance's host window the selection owner. It then asks the server who owns it, so the reply is `GRABBED` only when the window really is the owner, and `ERR not the owner` or `ERR no CLIPBOARD atom` otherwise. The window never answers selection requests, because every `display_.sync()` reads and drops the events that ask for the content. That gives exactly the owner a test needs to show that a paste gives up cleanly instead of hanging the editor. A separate helper client would do the same with more moving parts. Both replies are freed before returning.

For AltGr I add `level3 KEY KEYSYM`. It fetches the whole core keyboard mapping from `min_keycode` to `max_keycode`. It finds the keycode whose first keysym equals KEY and overwrites entries 4 and 5 of that row with KEYSYM, which is where AltGr's third level lands. It writes the row back with `xcb_change_keyboard_mapping` and syncs. If the mapping has fewer than six keysyms per keycode, the loop finds nothing and the reply is `ERR no such key`, as it is when no key matches. The mapping reply is freed on both paths, and the row is copied out first because it is modified after the free. The change applies to the whole server and is not undone, so tests should run against their own X server. Whether the plugin reads the new mapping probably depends on it handling MappingNotify, which still needs a look.

The header comment gets the three new commands and their replies, so the protocol description stays the single reference for test scripts.

Tests built on this should check several things. Typed characters land in the name field and answer `KEY 1`, while unused keys such as F1 answer `KEY 0`. Escape, Down and Return drive an open menu. A key with a dead key before it produces the combined character. An AltGr-level character reaches the field after `level3`. After `grabclip`, a paste leaves the field usable and later commands still answer promptly.